The test file carries a file-reading helper in its anonymous namespace, ceRecordTableFileBytes, that no test calls any more, along with the `<fstream>` include it needs. It also has an unbraced single-statement `if` in the loop of the CEReferencing FoundInFileOrder test. Please remove the dead code and tidy the style so the file builds cleanly without unused-function warnings. Test behaviour must not change.

The anonymous namespace defines ceRecordTableFileBytes, which opens a path with std::ifstream in binary mode and returns the bytes as a vector. As far as I can tell no test in this file calls it any more. An unused function in an anonymous namespace probably triggers an unused-function warning, and with warnings treated as errors that could break the build. I'll delete the helper and, since it is the only user of std::ifstream here, the `<fstream>` include as well. Before that I should grep the file to confirm nothing else uses ifstream or istreambuf_iterator. I'm removing it outright rather than marking it maybe-unused, because dead code shouldn't stay around.

In FoundInFileOrder, the `if (i != 1)` guards a long ASSERT_TRUE on a single line. ASSERT_TRUE expands to a statement with a hidden return path, so putting braces around it is clearer and avoids dangling-else surprises. The logic stays the same: every index except 1 gets out-loop points, and the expectations for E5 and E7 are unchanged.